The comparison legend's "Only in File 1 / Only in File 2 / In both" numbers come from a cached model-space object count. On a reopened result, that count is rebuilt by fingerprinting the block entities again. The numbers therefore count something other than what the result paints, and they are worked out differently for a fresh result and a reopened one. I want the legend to count the entities as they are painted, label them as entities, and give the same numbers for a reopened result. The JSON report should keep its own top-level object counts. Box numbers in the report should keep their short form ("12.5", "3.0") without relying on the DXF field formatter.

Right now both the report and the legend read `comparison.objectCounts()`, which is cached in `m_objectCounts` and filled by `objectCountsOf`. That function branches. If the maps were read back from a saved result, `isRestored` holds and it calls `restoredObjectCounts`, which walks both blocks through `forEachBlockEntity` and fingerprints everything again. Otherwise it counts top-level objects with `TopLevelObjects` and `countTopLevelObjects`. So the legend shows top-level objects, while the canvas paints one colour per fingerprinted entity. On a reopened drawing it also needs a pass over the blocks. That cache, the file-block accessors it needs, and the exported `isRestored`/`restoredObjectCounts` are the only reason for that coupling.

I am splitting the two uses. The report keeps its meaning: `makeComparisonReport` runs `countTopLevelObjects` over both maps into `report.counts` directly, with no cache. The legend gets a count that needs nothing but the two `ComparedObjectMap`s. An entry of file1 that file2 also contains is shared, otherwise it is file1-only, and an entry only in file2 is file2-only. Restored maps keep their fingerprint keys, so a fresh and a reopened result should give identical painted counts without opening any objects. I am keeping the first map as the source of `shared` so nothing is counted twice. The legend lines gain " entities" so nobody reads them as object counts. With the restored path gone, `objectCounts`, `m_objectCounts`, `file1Block`/`file2Block`, and the public `isRestored`/`restoredObjectCounts` can go. `isRestored(ChangeSource)` moves back into the anonymous namespace. One thing still needs a look: how `countTopLevelObjects` behaves on restored maps whose ids are null, since the report no longer takes the restored branch.

For `number`, I am dropping the `DxfFields.h` dependency. The value is rounded to `kBoxPrecision` and printed with `%.*f`. Trailing zeros are then stripped, and a '0' is added back if a bare '.' is left, so 12.5 stays "12.5" and 3 becomes "3.0". There is always a '.' in the output, so `find_last_not_of('0')` cannot fail. Small negatives that round to zero would print "-0.0", so I map that to "0.0".

Tests should pin down several things. Painted counts on a fresh comparison must equal those on the same result saved and reopened. An entry present in both maps counts once as shared. The report's top-level counts stay distinct from the painted ones. The legend text ends in "entities". `number` gives "12.5", "3.0", and "0.0" for a tiny negative value.